Files that the store writes come out readable and writable only by the owner, whatever the process umask says. Other users and tools that are meant to share the store folder cannot read them. A new stored file should get the usual permissions, 0666 reduced by the umask, like any other file the program creates.

BeginIncoming creates its temporary file with mkostemp. That call always creates the file with mode 0600 and ignores the umask. The temporary file then probably becomes the stored file, perhaps through a rename, so the stored file keeps that owner-only mode. The fix is to fchmod the descriptor right after mkostemp to 0666 minus the umask. I don't want to hardcode 0644, because the umask is how users say what they want. The umask can only be read by setting it, so I read it once in the FileStore constructor with umask(0) and put it straight back with umask(mask). I keep the result in a new member, m_fileMode, in the header, with 0644 as the default.

Reading the umask once, up front, keeps the set-and-restore race out of every BeginIncoming call. That matters if other threads create files while the store is working. The cost is that a later umask change is not picked up. The fchmod return value is ignored, so if the chmod fails the file just keeps 0600, which is no worse than today. A test should set a known umask, such as 022 or 077, then construct a FileStore, store a file, and check the final file's mode is 0644 or 0600. It should also check the process umask is the same after construction as before.